Several service instances can share one database. Today each of them may pick up the same pending alert from the outbox and send it, so recipients get duplicates. A due alert should be sent by only one instance. One whose send is cut short should still be retried later.

Right now the outbox loop in startDue picks pending items that are due, checks room on the lane, derives the reply link and starts the transfer. Nothing marks an item as taken before the send. The state moves only when recordAttempt writes the outcome. With two instances on the same file, both see the same pending row with next_attempt_at at or before now, and both send it. I want a claim step that sits in the outbox store next to recordAttempt. It runs a single conditional UPDATE inside a WriteTransaction and sets next_attempt_at to now plus outboxClaimMs. The row is matched by id, still 'pending', and still due at or before now. The claim counts only if exactly one row changed and the commit succeeded.

I'd rather not add a separate 'sending' state. A lease on next_attempt_at keeps crash recovery free: if the process dies mid-send, the row stays pending and is picked up again once the claim expires, with the same idempotency key. startDue must claim before deriveReplyLink and the send, and skip the item when the claim fails. A test should have two claimers on one item at the same moment, with only the first succeeding. After outboxClaimMs passes, the item should be claimable again.